Query texts and progress/error captions for the operation-based lot upload are built by chaining one `.arg()` call after another. Each call rescans the text already filled in. A table name, operation name or lot name that contains a `%` followed by a digit can therefore be picked up by a later substitution and end up in the wrong place.

Every place that fills several placeholders at once should place each value exactly once, at its own marker, whatever the values contain. The same should hold in the other upload, download and report classes that build their SQL this way. Ordinary SQL text and captions must stay the same.

Right now `GravarRodada`, `ExcluirPendencia`, `ExcluirLoteSemPendencias` and `ExcluirLoteMescladoVazio` build their statements as `QStringLiteral("... %1 ... %2 ...").arg(a).arg(b)`. Each `.arg` returns a new string and the next call looks for the lowest remaining marker in that result. So whatever the first call inserted is scanned again by the second. The round query is the clearest case. It fills `%1%2` with `Fila.prefixoRodada` and `operacao`, and only then fills `%3` with `idLote`. If `operacao` held a `%3`, the lot id would land inside the table name. The captions and `Raise` messages that put `idLote` next to `nomeLote` fill `nomeLote` last, so a lot name containing `%`-digit text would not be reinterpreted there. The pattern is also the kind of chained `arg` that static checkers flag.

The fix I want is to fill all markers of a string in a single multi-argument `arg` call. That overload replaces each marker in one pass over the original template, so inserted text is never scanned again. The multi-argument overloads take strings, not integers, so the numeric ids go through `QString::number`. For `qint32` that gives the same decimal text that `arg(int)` produced with default width and base. None of these call sites use field width or fill characters, so nothing is lost there. The table names stay wrapped in `QLatin1String`. I expect they convert to `QString` for the string overloads, but I'll confirm it compiles cleanly with our Qt version and cast flags.

I considered moving to bound parameters in the query instead. But the table names are interpolated identifiers, which can't be bound, and `Query.SQL` is handed over as finished text. Changing how the query wrapper takes parameters is a much larger change than this problem calls for. The single-pass `arg` keeps every statement textually identical for normal values.

Single-substitution calls need no change, because there is no second pass to worry about. That covers `Raise(...).arg(idLote)` for the missing lot and the `tb_animais_sem_origem` query with only `%1`. I'll leave them alone. The same chained pattern exists in the pre-lot upload, the registry download, the cadastro upload (including `Renumerar`, whose values are `qint64`), the IATF/DG summary report and the `abrirPorId` helper. Those should be converted together so the codebase is consistent. `QString::number` has a `qint64` overload, so `novo` and `antigo` keep their full range.

Edge cases to watch: negative ids still print with a minus sign, as before. In `Renumerar` the `UPDATE %1 SET %2 = %3 WHERE %2 = %4` template reuses `%2`. The multi-argument form replaces every occurrence of a marker, so the column name must still appear in both places. In the report, the ternary choosing `iatf` or `dg` becomes the first argument of the same call, and `r + 1` is converted with `QString::number`. I also need to make sure the placeholders in each template are contiguous from `%1`, since the multi-argument form maps arguments to markers in ascending order.

A test should check two things. First, for ordinary inputs each generated SQL string and caption is byte-for-byte the same as the old output. Second, when `operacao` or `nomeLote` contains something like `%3`, that text appears literally and the id appears only at its intended marker. For `Renumerar`, a test should confirm the repeated column marker is filled twice and that ids larger than 32 bits print correctly.